The standalone editor decides whether its window is maximised or fullscreen by comparing the window's bounds with the display's user area, pixel for pixel. That guess fails both ways. A window the user dragged to exactly the screen's size is treated as maximised and kept as it is, and a window the window manager really holds maximised may not match the user area exactly. What is wanted is for the editor to take the window manager's own word on maximised (across, down, or both) and fullscreen. Moves and first showings should then follow one consistent rule.

Today `decideFor` builds an `EditorSizeRule::Given` and then, for the standalone format with a peer, reads the top-level component's screen bounds. It finds the display for that rectangle and sets `g.fillsScreen` from `EditorSizeRule::fillsScreen`. That check requires the window to sit inside the user area and to meet it edge to edge across or down. So the rule only knows a single flag, and that flag is inferred from geometry. A plain window that happens to be screen-sized looks maximised. A window held on one side that was moved past the screen's edge no longer fills anything, so the rule cannot tell that one side is still held. Neither case is really what the window manager is doing.

The cause is the inference, not the rule. So I want the given to carry a window state as the window manager reports it: maximised across, maximised down, and fullscreen. `EditorSizeRule` can then answer whether a side is held (`holdsAcross`, `holdsDown`) from that state instead of from rectangles. The peer is the thing the window manager talks to, so I read the state from it through a small `WindowManagerState::of (*peer)` helper, kept in its own header. How each platform's peer exposes this still needs a careful look when I write that helper. The old geometric `fillsScreen` goes away, so nothing falls back to guessing.

`windowMoved` and `windowShown` each carry their own version of when to follow. `windowMoved` has two branches. With no outside size it re-sizes itself if the chosen scale is in range and its own scale would grow. With an outside size it decides again and takes the result if the settled scale grows. `windowShown` repeats the own-scale check with the range test, but only downward. Those conditions now also depend on the window state, so I would rather not spread them across the editor. I split `decideFor` into `givenFor`, which builds the given, and a thin `decideFor` that calls `decide` on it. A single `follow (event)` then asks `EditorSizeRule::afterWindowEvent` for one of three outcomes: size itself, take the decision, or keep. `follows` becomes a detail inside the rule's source instead of a public function the editor calls.

`windowMoved` keeps its early return for sizing itself, following outside, no base height yet, or no shown scale. `windowShown` keeps its guard on `lastBaseHeight > 0`. The explicit min/max scale check on `getScale()` leaves the editor. Probably the rule's `afterWindowEvent` has to cover that, so I need to make sure it does and that an out-of-range chosen scale still never triggers `sizeItself`. The direction stays as before: a move follows only upward, a first showing only downward, with a ten-thousandth of a scale counted as equal. `take` still receives `givenSize` when the decision is followed.

The simulated standalone window used in tests must mirror this. Its `fillsScreen` becomes a `windowState()` built from its own maximised-horizontal, maximised-vertical and fullscreen flags. It gets the same `givenFor`/`decideFor` split, and its `windowMoved` uses the same three-way switch, so the harness and the editor cannot drift apart. The parameterised rule cases replace their boolean with a `WindowState`, using named states for normal, maximised, maximised across, maximised down and fullscreen.

The tests should pin down several cases. A screen-sized window in normal state is answered with the chosen scale's size, not kept. Maximised and fullscreen windows are kept at the scale that fits, with no answer. A window maximised down only, whose free side is too small for the smallest scale or reaches past the screen's room, gets its free side answered. On the event side, a move only ever raises the scale, a first showing only ever lowers it, and near-equal scales are left alone.